The control-bar animation in the list window repaints the whole window on every frame, even though only the bar changes. That wastes time on each tick. A frame should only cost the repaint of the area that actually changed, and the result there must look the same as a full repaint.

Right now UpdateBars calls a plain update(), so every animation tick sends the whole window through PaintListWindow. Its row loop then draws each row's lamp, text and bar regardless of what needs redrawing. I want UpdateBars to invalidate only the rectangles of the previous and current bar rows. The painter will then carry a clip. In the row loop I read painter.clipBoundingRect() when hasClipping() is true. I skip any row whose band, from x 0 to ControlBar.Right() and from Lamp.Y down through Lamp.Height plus one, misses that clip. I only skip when the clip is valid, so an unclipped paint still draws everything.

Skipping is safe only if that band really covers everything a row draws. The text and bar extents probably need a look. A test should paint once fully and once clipped to one bar. It should compare the pixels inside the bar and confirm that nothing outside the clip was touched. A benchmark comparing the full paint with the bar-only paint is worth adding.